The core correlation routines take long runs of loose positional arguments: raw pointers, widths and heights passed as separate floats, and separate output arrays. The order is not even consistent, since one routine wants the reference chip before the search chip and the others want it after. A swapped pair compiles cleanly and gives wrong surfaces. The core is moving to grouped arguments, so the Python bindings have to keep building against it. Every exposed Python function must keep its current signature and return exactly the same values as before.

The bindings unpack NumPy arrays and call core routines with flat argument lists. `py_correlate_fft` passes the search pointer, the ref pointer and two `{w, h}` float sizes. `py_normalise_correlation` calls `normalise_correlation` with ref first, then search, then the ref size before the search size. That is the reverse of `correlate_fft`, and it is exactly the trap I want gone. Elsewhere, `evaluate_peak` takes `w, h, surface`. `accumulate_normal_equations` fills four loose arrays. `estimate_fit_errors` takes six pointers. `correlate_and_locate` takes eleven scalars and pointers in a row.

The core now takes a `ChipPair` holding the search pointer, the ref pointer, the search size and the ref size, in that order. That collides with the local `ChipPair` here, which only carries the four integer extents that `check_chips` validates. I'll rename the local one to `ChipExtents`, since extents is all it holds. I'll also add a small `chip_pair` helper that builds the core struct from the two arrays and the checked extents. Then the float conversion and field order live in one place instead of being repeated at three call sites. The alternative of building the aggregate inline at each call would copy the same four-float initialiser three times, which is the error-prone pattern I'm trying to remove.

For `py_normalise_correlation`, the Python argument order stays `(ref, search, raw)`. Only the call into the core changes, and the named fields of the pair remove any doubt about which chip is which. `check_chips(search, ref)` is still called the same way, so the validation messages and limits are unchanged.

The other routines need the same treatment. `extract_chip` now takes the min/max sizes as one braced pair; the placeholder buffer handling stays as it is. `evaluate_peak` takes a surface view built as `{surface.data(), w, h}`, so the pointer now comes first. I have to match the core's field order there and check it against the core header. `accumulate_normal_equations` fills a `FitObservations` and a `NormalEquations`. I'll return their `z`, `w`, `matrix` and `rhs` members with the same shapes as before: 5x5, 5x5, 6x6 and 6. `estimate_fit_errors` takes `FitObservations` and `QuadricFit`, so the binding copies the incoming arrays into those structs with `memcpy` sized by each member.

That copy only stays in bounds if every input has been size-checked first. `inverse`, `coef` and `offsets` are checked just above. I need to confirm that `z` and `w` are checked too, probably at 25, and that the struct members really are 25, 25, 36, 6 and 2 floats. I also need to make sure `<cstring>` is included. `correlate_and_locate` now takes the pair, a grouped `{min_strength, peak_method, max_diff}` and a grouped `{hoffset, voffset}`. The order inside those groups must follow whatever the core declares, and I still need to look that up.

Tests should pin down behaviour, not structure. Every binding should return bit-identical results on fixed inputs before and after the change. `normalise_correlation` and `correlate_fft` should be run with a reference chip whose width and height differ from each other and from the search chip, so a swapped size would show up as a wrong shape or wrong values. `accumulate` should be checked for its four output shapes. `estimate_errors` should be fed the outputs of `accumulate` and `invert_matrix` and compared with the known errors. The `check_chips` rejection cases, such as a reference larger than the search chip or a zero-sized chip, should still raise the same `value_error`.